The mixer can only play sounds that live in buffers the game fills, so music and a video's sound track cannot reach the output. Their players decode ahead and need the mixer to pull samples from them on every mix, at the same volume and pan law the buffers use. These sounds should be mixed after the buffers. In recorded runs, the output must not depend on when a decoding thread happens to finish, because recorded audio has to come out the same every time. Attaching and detaching such a sound must be safe while the device thread is mixing.

Today TMixer holds only a list of MixerVoice pointers, guarded by mutex_. Render clears acc_ per chunk, lets each playing voice add into it, and clamps to 16 bits. The dB-to-16.16 conversion lives in an anonymous-namespace Gain helper, so nothing outside this file can compute the same gain. Music and video players decode on their own, so they need a pull interface rather than a buffer. They also need the exact gain law (round(65536·10^(a/2000)), 0 at and below DSBVOLUME_MIN) so their loudness matches the voices.

I'm adding an abstract MixerSource with MixInto and Prepare, and a second list, sources_, that Render walks right after the voices on the same chunk. This is better than forcing the players into MixerVoice, which is built around reading a buffer with rate, pan and resampling state. It also keeps sources out of the playing_ flag logic. Gain becomes a public MixerGain, and UpdateGains calls it, so the two callers cannot drift apart. AttachSource and DetachSource take mutex_ like Attach and Detach do. Because Render holds that mutex while mixing, DetachSource returning means no mix is still using the source. The constructor reserves room in sources_ so that, probably, a normal number of attachments never reallocates.

For recorded runs, PrepareSources(frames) calls every source's Prepare on the main thread before the device pulls those frames. The wrapper's Advance calls it ahead of device_->Advance. It walks sources_ without the mutex. That is sound only because the list changes solely on the main thread, and Prepare may itself need the mutex through TMixer::Lock, so holding it here would deadlock. I document that threading rule in the header. A source's MixInto runs under the mutex and must not allocate or block, so sources can only use Lock for shared bookkeeping from the main thread.

Tests should check that MixerGain gives 65536 at 0, 0 at DSBVOLUME_MIN and below, and that voice gains are unchanged. A fake source should have its samples summed with a voice's before the clamp. After detaching, it should never be called again. In a recorded run, Advance should call Prepare with the exact frame count before the mix.